The timer ticking misbehaves around wall-clock moves that are not real time passing. When summer time starts or ends, or the system time zone changes, the shell schedules its next wake-up from local seconds. Those seconds shift while real time does not. As a result ticks can come at the wrong moment, minutes can be lost or doubled, and a 10-minute timer can ring late. A clock set in the short window between a tick and the re-arming also goes unnoticed. I want deadlines taken from real time, zone changes picked up at once, and a clock set in that window caught.

Today armTick computes the next deadline in two worlds at once. It reads the current UTC milliseconds to find the next second boundary. It then asks NextTickKey for the next local second (a TickKey) after the last tick. When that is not simply last + 1, it converts the key back to UTC through a local QDateTime in KeyToUtcMs. That conversion assumes a fixed mapping between local seconds and real time. Across a summer-time switch or a new zone the mapping changes: a nonexistent local second is pushed past the gap, and a repeated hour maps ambiguously. The wall-clock timer also reports a clock change only as a plain `fired`. Any cached zone offset in the clock port therefore stays stale after a zone change.

The core now reads the clock once per tick as both local time and UTC, stores lastTickUtcMs, and offers NextTickUtcMs(v), which returns an instant directly. That removes the reason for KeyToUtcMs and for the second clock reading in armTick. The deadline should come from the tick's own reading, not from a fresh "now". The first tick is the exception: with lastTickTime still 0 there is no reading yet, so I use the next whole second of the current UTC time. A result of 0 still means nothing is due, so both timers stop. Otherwise I add the usual 5 ms past the boundary. For the QTimer fallback, a deadline derived from an older reading may already lie in the past. So the interval is clamped to at least 0 as well as to the 24-hour cap, instead of only taking a min.

WallTimer::fired now carries a bool telling whether the clock was changed. When it was, I call ports.clock.forgetZone() before ticking, so the tick looks up the offset afresh. A set clock can land in another offset as much as a new zone can.

The gap is the window between the tick reading the clock and armAt. A set inside it does not trigger TFD_TIMER_CANCEL_ON_SET, yet the deadline was computed from a now-wrong reading. After arming, I check ClockSetSinceTick with the current UTC time and the monotonic clock. If it fires, I forget the zone and tick again immediately. tickNow probably re-arms through this same path, so an m_reticking guard keeps the retick to exactly one. If the re-tick lands in the same second, Tick returns early and keeps the old reading. The check would then keep reporting a set, and without the guard that would recurse.

Tests should pin down several things. The day-long test should drive ticks by comparing UTC milliseconds with NextTickUtcMs. Clock-change cases should run in an explicit zone, including Lord Howe's half-hour shift, across spring-forward and fall-back. Each case should check the timer's ring count and timing, and that punched minutes count the repeated hour. A clock set between tick and arm should produce exactly one extra tick.